In the main window's grid, the only thing connected today is a single click on a cell. Double-clicking a recording should open it in the recording editor, and keyboard use of the grid should behave as expected. Without this, recordings can only be reached through the buttons, which is slow for keyboard and mouse users.

Today CreateControls wires only Grid::cellClicked to grdData_Click. The grid's double-click, row/column change and key-down signals go nowhere, so none of those gestures reach the form. I'm declaring grdData_DblClick, grdData_RowColChange and grdData_KeyDown in the header next to the recording commands, plus m_iSavedCol and m_bRestoreCol, which probably keep the current column steady across row changes. The grid's keyDown signal passes a Qt key and modifiers, but grdData_KeyDown takes an integer key code, so a small lambda converts the key through KeyCodes::virtualKey before calling the handler. That is why the KeyCodes header has to be included here. Converting once at the connection keeps the handler's comparisons free of any Qt key constants.

The handler bodies still have to be written in this file, and so does the lazily created m_frmRecord editor that ShowRecordEditor uses. Tests should drive the real widgets through ProgramWindow. Double-clicking a row, or pressing a key on it, should open the editor exactly once, with unexpectedEditors() left at zero. Cancelling the editor should leave the grid unchanged, and changing rows should keep the column where it was.